When one chunk fails to write during chunk preparation, work should stop at that chunk. Later chunks should not be written after a failure. Chunks already written may stay, but no manifest or temporary files should be left behind, and a later run should still prepare the whole folder. Today the tests do not pin down that preparation stops at the failed chunk.

The existing failure test writes a 960'001-sample track, which gives two chunks, and blocks chunk-001.wav by making it a directory. Because chunk-001 is the last chunk, the test cannot tell whether prepareChunks stops at the failed rename or goes on to later chunks. I want the function to return on the first write error, probably by propagating the rename error at once instead of letting the loop continue. Output after a failure is wasted and could mislead anyone reading the folder. The chunks before the failure can stay, because the retry path already prepares partly prepared folders again.

In the test I lengthen the track to 2'000'000 samples so a third chunk exists after the blocked one. Then I assert that chunk-000.wav exists, chunk-002.wav does not, there is no chunks.json, and no ".tmp" file is left. The error must still be the platform's rename error, not a failure. After the blocker is removed, prepared() should report three chunks.